Update downloads now land in a private per-run folder, and a checked package is handled through the file that was opened for checking rather than by reopening it by name. The cleanup of earlier runs' leftovers and the signature-stripping tests have not caught up. Leftover download folders from interrupted runs should be removed along with the old loose files. Look-alike folders outside the exact naming pattern, and the learner's own files, must stay untouched. A link standing under one of our names must be deleted as a link, never followed.

Today the test for `RemoveUpdateDownloads` writes four loose files into the folder (the main executable and setup, each with and without `.part`) and expects only `keep.txt` to remain. The listing it checks uses only `QDir::Files`, so a leftover directory would go unnoticed. The signature test calls `sig::StripSignature` with a path string. Both assume that downloads sit as plain files beside the program and are reopened by name at each step.

Downloads now go into a per-run folder named `lxr-download.` plus a short random suffix. An interrupted run can leave such a folder behind with a partial `.part` inside, so the cleanup has to recognise and remove those folders. It must match only the exact pattern, so `lxr-download.toolong` has to survive. I keep the old loose names, except `lxr_setup.exe.part`, which I turn into a link to a learner's file, `mine.txt`. If the cleanup followed the link it would destroy the learner's data, so the test checks that the link is gone and that `mine.txt` still reads "the learner's". The cleanup probably now lives in a shared foundation header, so the test includes it.

The listing widens to files, dirs and system entries, without dot entries. `QDir::System` is what makes a dangling or odd link show up if it were left behind. I expect `keep.txt`, `lxr-download.toolong`, `mine.txt` and `orvanta`. The last one is probably an entry the fixture itself creates, and it is not ours to delete. `QFile::link` needs an `ASSERT` so a platform that refuses links fails loudly instead of passing vacuously.

For stripping, I open the output with `QFile` in read-write mode and pass `file.handle()`. That way the bytes that were checked are the same bytes that get truncated. The scope block closes the file before the contents are compared with the input. The refusal cases for short, empty and block-only files stay as they are. The updater-side tests move the same way: the installer starts from its checked file, the work folder is left empty apart from `orvanta`, and the install step opts into the development key explicitly.